When `quarn-lvl retile` is given a level that is missing or cannot be read, it complains that the matching `.sets.json` does not exist instead of about the level. The user is sent after the wrong file. The level's own problem should be reported first.

Right now `retile` reads the sets file before it loads the level. A level that does not exist almost certainly has no sets file beside it either. So the first failure is the sets check, and the message names `<level>.sets.json`. The same happens for a level that exists but is unreadable and also lacks its sets file. The real cause, the level itself, is never mentioned. The fix is to build the `Level` with `keepOverview` off and run `LoadNotes::load` before `SetsFile::read`, returning `BadInput` if loading fails. `LoadNotes::load` probably prints its own diagnostic, which I should confirm. I could instead try both and report both failures, but the user needs to fix the level first, and reporting one cause in a fixed order keeps the output simple.

The exit code stays `BadInput` on every failure path. The sets error text stays the same, and the damaged-level check still runs after both steps succeed. A test should run `retile` on a nonexistent level with no sets file and expect the level error, not the `.sets.json` message. A second test should use a valid level with no sets file and expect the "does not exist" message.